Reading tokens from large text files through the stream tokenizer is a hot spot: every ordinary token is found by scanning the buffer afresh from where it starts, even though tokens are short and many lie in the same stretch of bytes, and the common path carries more work than it needs. Reading should be noticeably faster on big inputs. Nothing observable may change: the tokens, their text, line and column numbers, put-back, the line-terminator handling, and how unusual tokens (quoted, escaped, commented, or holding control characters) are read.

Today the usual token goes through TakeOrdinaryToken, which skips white space and then asks PlainRunEnd for the end of the run of ordinary characters. That scan checks 16 bytes at a time from the token's start and stops at the first byte that is not ordinary. The buffer keeps kCopyStep (16) spare bytes past its data, so a 16-byte load from any index up to the NUL after the data stays inside the array. TakeOrdinaryToken reports only whether it succeeded, and the caller then fetches the token text itself.

The waste is that each short token starts its own scan, so the same bytes are loaded and compared again for each of the several tokens in a 16-byte or 64-byte stretch. I want to scan 64 bytes once into a bit mask of possible run ends, keep it with its start index (runEnds_, runEndsAt_), and answer later queries from it. RunEnd computes the offset from the mask's start as an unsigned value. An index before the mask then wraps to a large offset and simply misses, which is what I want. Comparing against 64 before shifting also avoids the undefined full-width shift. kNoRunEnds is a position far past any buffer index, so a forgotten mask never matches. When the offset is in range but no bit is set ahead, ScanRunEnd continues from the end of the mask instead of rescanning bytes already known to be ordinary. A 64-byte scan from any index up to the NUL needs 64 readable bytes past the data, so the buffer's slack grows to kScanRoom.

The new mask is simpler: every byte up to the blank counts as an end, together with '"', '#', '\\' and '}'. That means control characters other than white space now end a run even though they are ordinary. The caller has to notice when a run stops at one of them and hand the token to the general reader, or tokens containing them would be cut short. I'll check that path carefully. The cached mask is only correct while the buffer's bytes stay the same. Every place that refills the buffer, moves bytes for put-back, or shifts the kept line start (probably through KeepLineStart) must call ForgetRunEnds. Missing one would return a stale end, so I need to look through each writer of buffer_.

I also want the hot path small. TakeOrdinaryToken will return the token text itself, or null when the token needs the general reader, so NextToken can return it directly. The less common steps are moved out of line: the line end after a token, line ends and white space before one, and NextAnyToken for everything else. TakeLineEnd is marked noinline as well, because inlining its copying into the usual path makes that path keep more values in registers. Token::operator++ becomes inline in its header so the call reaches NextToken directly.

One layout detail: the usual path stores column_ and right after that copies line_ and column_ into tokenLine_ and tokenColumn_. When line_ and column_ sit next to each other, the compiler merges the copy into one 16-byte load, and that load cannot be forwarded from the narrower store just made, so it stalls. Placing previousColumn_ between them prevents the merge. No behaviour depends on the member order.

Tests should cover the following:
- tokens longer than 64 bytes, so the scan continues past the mask;
- many short tokens in one stretch;
- tokens that run up to the end of the data and stop at the NUL;
- tokens that straddle a refill;
- put-back followed by rereading;
- tokens ending in '}' or at a line terminator, with CR and with LF;
- runs that stop at a non-white-space control character.

In every case the tokens, their text, and tokenLine_ and tokenColumn_ must match what the general reader gives.